Today imported rows can only be placed by going through a full document load, which also clears the document, takes the saved copy and seeds the undo history. Some callers need the same row placement applied to a bare cheat list, without any of the document bookkeeping.

Right now LoadImportedRows does everything in one step. It clears the document, puts each entry at its own row with free rows staying free, takes the saved copy, and seeds the undo history. The placement rule is that the code count equals the number of entries and the last used row is the highest entry. That rule is useful without a Document, for example when building a CheatList to compare against or to merge into. Right now the only way to get it is through the load path. I would rather not copy the placement loop into each caller, because the count and last-row invariants could drift between copies.

So I am exposing PlaceImportedRows(CheatList&, const ImportedRows&). Its promise is stronger than "place rows": every other row ends up free, so it fully defines the list's content. LoadImportedRows will call it and keep its document-level work. Its comment should point to the new function instead of repeating the rule. Edge cases to keep: gaps between entries stay free, and an empty `rows` should leave an empty list. Tests should pin the code count, the last used row, and that earlier list content is wiped.